Several test suites each carry their own copy of the same scaffolding: make a temporary folder, open an emulated machine in it, map Windows paths to host paths, read host files, and delete everything afterwards. The copies already differ in small ways, such as folder prefixes, how a failure is reported, and what an unreadable file yields. Fixes to one copy do not reach the others. The machine fixture used by tests in this namespace should rely on the shared test support instead of its own copy. Its public behaviour for existing tests must not change: machine(), root(), host() and read_host_file().

Today MachineFixture does everything inline. SetUp calls mkdtemp on a "rovendal-test-XXXXXX" pattern and opens the emulated machine, asserting on each step. TearDown resets the machine and removes the folder. host() builds an EmulatedPaths itself, and read_host_file streams the file through an ifstream. The same logic is repeated in the tracker's TempMachine and in the platform MachineTest's TemporaryRoot. That repetition is the real problem. Shared pieces now exist in support/: a TempMachine, host-file reading, a temp folder and machine-file reading. The other fixtures are moving onto them, so this one should too.

I hold a unique_ptr to a test_support::TempMachine rather than a plain member. That way the folder is created in SetUp, and TearDown can destroy it at a known point. Because it is built outside a constructor, I can check afterwards whether it failed. The tracker copy reports failures with ADD_FAILURE instead of aborting, and the shared one probably does the same. So right after construction I assert !HasFailure(), which stops the test before machine() can dereference a null machine. host() now trusts the shared TempMachine::host and treats an empty string as a mapping failure, still emitting an EXPECT with the Windows path. read_host_file keeps returning "" for unreadable files by calling value_or("") on the shared reader.

The fixture no longer exposes root_ and machine_ as members. The field moves to private, so any test that touches root_ or machine_ directly must switch to the accessors; I still need to grep for that. The includes shrink to what is actually used. A test should confirm that the fixture gives a working machine, that root() exists during the test and is gone after TearDown, and that host() maps a C: path below root().